The history store reaches into the history page: recording an upload refreshes the links/history view directly, so store code cannot be built or tested without the UI pages. The store code (history loading, uploads, albums, version check, progress, links window helpers) should depend only on store-level state. Wiring the page refresh should happen at the application level, keeping the store reusable and testable headless.

Today every function takes AppContext, and the history store includes links/history_page.h so that its RefreshHistoryPage can call ToggleHistoryView or FillHistoryView after a record is added. That is the dependency cycle: the store knows about a page. I plan to split the context. StoreContext holds the shared state (history, db, clock, clipboard, main controls, worker chains). AppContext derives from it, and its constructor sets a historyRecorded callback to refresh the page. The store then only invokes the hook and never includes page headers. I prefer a callback over moving the refresh call up to callers, because AddHistoryRecord runs deep in the upload worker chain and its timing (only after every earlier step succeeded) must be kept. AppContext's destructor closes uploadWorkers and versionChecks first, so no worker outlives the members it uses.

In this file, SelectedRecord, FillFields, ShowLinksWindow and CopyLinksRow only read ctx.history, ctx.main and ctx.clipboard, so switching them to StoreContext is mechanical. The same goes for the headers for uploads, albums, the version check and progress, and for the settings test's function-pointer type. Tests should check that adding a record still refreshes the page through the hook. They should also check that an empty hook on a bare StoreContext does nothing harmful, though that last point is something I still need to confirm in the store code.